Capturing over existing files breaks on file systems that can't exchange two files in one step, such as vfat, exFAT, NFS and SMB. Replacing an older video or WAV there fails at the very end, after the whole capture has been recorded. The error messages also name temporary ".part" files, and even an unfilled "XXXXXX" template, where the user typed a different name. A finished capture should replace older files wherever rename works. With --raw, a failed finish must still leave the older WAV recoverable. Messages should use the command-line names, and a failed finish should say where the new work, and any older WAV, was kept.

Today `finish` closes both outputs and calls `swapin` for the WAV (with --raw) and then for the video. Where a file already sits at the target name and is not a folder, `swapin` uses renameat2 with RENAME_EXCHANGE; otherwise it does a plain rename. If the video fails, `swapout` exchanges the WAV back. Afterwards every name in `temps` is unlinked, and those names now hold the older files, or nothing. The weakness is that exchange is the only way to replace an existing file. On vfat, exFAT, NFS or SMB, renameat2 answers EINVAL, so overwriting a previous capture fails at the last moment and the whole recording is lost from the user's point of view.

The video doesn't need the exchange at all. rename(2) already replaces a file in one step, and nothing has to be put back once the video is in place, because it is the last thing moved. So I make the video a plain rename. Only the WAV needs to be undoable: it goes first, and until the video lands, the older WAV has to be there to return. I keep the exchange for the WAV where it works. Where it fails with EINVAL, ENOSYS or EOPNOTSUPP, I move the older WAV aside to a fresh name of its own, then rename the new one in. That name is made with mkstemps like the temporary files, with a ".old" suffix, so it is unique. Any other errno is a real failure and should not trigger the fallback. I factor mkstemps into `besidefile` so both uses share it, and I keep the state in a small `placed` record: from, to, where the new file is now, where the older one is, and whether an exchange happened. `unplace` reverses whichever path was taken, as far as it can. The older WAV is removed only once the video is in place.

When a finish fails partway, unlinking `temps` at exit would destroy work. So the failure path clears `temps` and reports, in one message, the video's temporary name, where the new WAV is, and where the older WAV is if it didn't get back. This follows the rule that only files kept after a failed finish are named by their temporary names.

Every other message should use the name from the command line. `track` therefore needs an `out` field beside `name`, probably in the header. `openout`, `writeheader` and `closeout` take the track so they can report `out`, and so does `put`. `tempfile` reports the requested name rather than the template.

One more late failure: a --raw WAV path that is a folder would make the final rename fail only after recording. I move the creation of temporary files and that folder check into a new `claim`, which runs before the outputs are set up, and `openouts` fills in the `outs` it is given instead of returning one. The callers of `openouts` need a look so they call `claim` first, and the header's declarations must match.

Tests should use the spy's new SPY_NOEXCHANGE, which makes RENAME_EXCHANGE fail with EINVAL. A --raw capture over existing files should then succeed and leave no ".old" or ".part" behind. When the video rename fails, the older WAV should be back at its name and the message should name the kept files. The messages should also be checked to quote the command-line names.